The sandbox's fake protocols do everything on the calling thread. Real network protocols acknowledge and report status changes from worker threads of their own, often several at once, while the user-interface thread keeps pumping messages. Our scenarios therefore cannot exercise the cross-thread paths in the plug-ins, where races and deadlocks live. Scenarios need to configure a protocol so that it acts from its own threads. They also need a way to let a pile of such work loose at once, and to have the run fail clearly if that work never finishes instead of hanging forever.

Today the `status` step works out the contact's protocol with `protocolOf`, builds a `host::SettingWrite` for the "Status" word, and calls `kWriteSetting` directly through `Host::get()` on the scenario thread. Acknowledgements likewise go out on the thread that asks for them. A plug-in under test therefore never sees a database write or a "Proto/Ack" arriving from a foreign thread. It never has to cope with the UI thread being inside a SendMessage at that moment either.

I want to model this in the protocols part of the sandbox, not in each step. `FakeProtocol` gets a `threads` count, where 0 keeps the present behaviour. `Protocols` owns a pool of per-protocol worker threads and hands jobs to them in turn. The steps only parse options. The `protocol` step gains `threads=N`, and its help text says what it means. `status` stops writing the setting itself and calls `protocols().setStatus(c, status)`, so the write happens on the protocol's thread when the protocol has threads. It still calls `protocolOf(c)` first, probably so that a contact without a protocol still fails the step as before. The "write refused" error stays, but the result is only known at once outside a burst, and the header comment has to say so.

Concurrency also needs a way to make things happen together, hence the new `burst begin|end [SECONDS]` step. `begin` holds every queue. `end` releases them all at once and waits until every protocol thread is idle. While it waits it pumps the calling thread's messages, so a cross-thread SendMessage to its windows can complete. The alternative of just sleeping on the threads would deadlock against any plug-in that sends to the UI thread, which is exactly what we want to catch rather than cause. `SECONDS` sets `deadlockSeconds`, default 120. Exceeding it is reported as a deadlock, and the run exits with status 124, so CI fails instead of hanging. The edge cases are a nested `begin` and an `end` without a `begin`. Both are step errors, and so is any word other than begin or end.

Other parts have to change with this. The database services now run from several threads, so they take the host lock while touching the database and raise events after releasing it. The `intern` helpers become one locked `internText`. `baseProtocol` takes the lock too. Inside a burst, `ack` on a threaded protocol returns -1 at once.

Tests should pin down a few things. A threaded protocol's status write still raises "DB/Contact/SettingChanged". A burst over several threads finishes and leaves the threads idle. A deliberately stuck job trips the deadlock exit with 124 within the given seconds. Misuse of `burst` gives the stated step errors. Unthreaded protocols must behave exactly as before.